Our PCX readers (kam, pcx2png, pcxdecode, pcxshow, pcxcanvas, kamview) disagree at the edges. pcxdecode's "not a PCX file" message omits the file's name, unlike the others. A picture whose first byte is not 10 but whose header is otherwise a sound PCX header should be read by every program, black-and-white pictures included, while PNG, JPEG and text files are still refused. A header word above 32767 should be reported as the number the file holds. Users feeding many files to several tools need the same answer, in the same words, from each.

The shared test already checks that every reader refuses a PNG, a text file, an empty file and a file cut inside its header with one message. The exception is pcxdecode: its expected prefix is plain "pcxdecode: " while every other reader names the file, "program: FILE: ". When several files are decoded in one run, that message doesn't say which file failed. I want pcxdecode to use the same prefix as the rest, so its expectation in the table changes to "pcxdecode: FILE: ".

The larger question is the manufacturer byte. PCX files are supposed to start with 10, and a reader can lean on that byte to tell a PCX file from anything else. But some files that are otherwise good PCX pictures carry another first byte, and I want all the readers to agree to read them. If the marker stops being the gate, the header itself has to decide, and then the "not a PCX file" cases carry more weight. I'll add a JPEG-like file alongside the PNG: 700 bytes starting with the JFIF signature and padded with 0x41. It must still get "not a PCX file" from every reader, so relaxing the marker doesn't let foreign images through. I choose first bytes 0x00, 0x0B, 0x89 and 0xFF for the positive test. 0x89 and 0xFF are the first bytes of PNG and JPEG, so these pin that the byte alone decides nothing either way.

For each first byte I write two pictures. One is a 16-colour picture. The other is a black-and-white picture made with one plane from pixels masked to 0 or 1, because the loads expand those first and that is a separate path that could keep its own check. kam and pcxshow take 16 colours only, so they skip the mono files. pcxcanvas runs twice, once at its default depth and once with --depth 8x1 loading at x=8, since the 8-bit canvas probably takes a different load route. kamview runs headless with an empty script. Every run must exit 0 and write nothing to standard error. TMPDIR points at an empty folder that must still be empty afterwards, so no reader leaves a work file behind on this path.

The third concern is signedness. The format's header words are signed, so a reader that converts them that way would report 51071 bytes per line as a negative number, which matches nothing in the file. The message should give the value as stored, unsigned and little-endian, and still refuse it against the limit. I'll set bytes 66 and 67 of a valid 16-colour file to 51071. Every reader should then exit with status 1 and print exactly its prefix followed by "bad PCX header (51071 bytes per line; at most 32767)". That is one line, with no extra text from any program.

The test file's opening comment should describe the two new rules: files that are PCX files without the marker are read, and header words are told as the file holds them. The change to this file is only tests. The behaviour lives in the shared header reading and in pcxdecode's error path. Those will need a look, as will any reader that checks the marker itself before calling the shared code.

The tests should pin down several things. The exact error strings matter, not substrings, so that wording stays the same across programs. Exit status 1 for a bad header and 0 for a good file matter too. So does an empty stderr and an empty TMPDIR on success. Finally, the JPEG and PNG files must keep failing once the first byte no longer decides.